The sensor-settings dock tests that check the whole parameter record are hard to use when they fail, and they check the wrong thing. A failed check says only that two records differ, not which field or what values. The "shows the defaults" and "restore defaults" tests compare against a default-constructed record, so a wrong default would go unnoticed. I want these tests to report the field and values that differ. I also want the expected defaults written out in wire order: 20 Hz, 0.050°, cross filter on with count 5, TCP server, 192.168.1.88.

Today the dock tests compare whole SENSOR_PARA records through SameRecord. It walks every field up to SENSOR_PARA::Count through at() and returns false on the first mismatch, and the tests wrap it in QVERIFY. The constructor test and both checks in the defaults test compare the dock's record with a freshly built SENSOR_PARA(). The reply test compares it with NonDefaultRecord(). The signals-off test compares it with a snapshot taken before the widgets were poked.

There are two problems. First, QVERIFY on a bool gives only "returned FALSE" when it fails. Whoever reads the failure then has to add prints to find which of the fields moved. Second, checking against SENSOR_PARA() is circular. If someone changes the struct's default initialisers, the dock takes the same wrong values and the test still passes. Besides a few widget checks, such as the IP octets and the motor-speed and control-mode indexes, the only fixed anchors on the record's defaults are the separate SensorIPAddressHigh and SensorIPAddressLow comparisons, 0xC0A8 and 0x0158.

I plan to replace SameRecord with a small Fields helper. It flattens a record into a QVector<int> in wire order, again through at() and Count, and every check becomes a QCOMPARE on two vectors. When two vectors differ, QtTest should show where they part, probably the index and both values, which points straight at the field. I considered a per-field QCOMPARE inside the loop. A vector comparison keeps each call site to one line and shows the whole record at once, so I prefer it. For the defaults I write the expected record out as a literal table, DefaultFields, with a comment giving its meaning: 20 Hz, 0.050°, cross filter on with count 5, TCP server, 192.168.1.88. The test then fails if the struct's defaults drift, and it documents what the dock is meant to show.

There are some edge cases. The table has twenty entries. If Count is not twenty, the vectors differ in size and the comparison fails at once, which is the right result. Its last two entries must agree with the separate IP-address assertions, and they do. The table is only as good as its transcription, so I need to check each entry against the dock's documented defaults and not copy it from the struct. I keep the reply and snapshot comparisons as Fields against Fields, because there the reference record is the point of the check. Both sides read through at(), so a fault in at() itself would cancel out there; the literal defaults table at least guards that case.

Nothing outside this test file needs to change for this. Other test files are gaining search-state and prompt checks alongside it, but that work is separate. The tests should pin down the following. A freshly built dock, on every connection type, holds exactly DefaultFields. After a non-default reply, the record equals that reply field for field. Changes made while the dock's signals are off leave the record untouched. SetDefaultParameters restores exactly DefaultFields, and the record stays there while the signals are disconnected.